The `run` command has no way to say how script files should be read. Scripts that are neither UTF-8 nor UTF-16 with a byte-order mark cannot be run, and sqlcmd-style variables are passed to the server unchanged, with no way to supply their values. Users need `run` to accept sqlcmd variable values (`--var`) and a script code page (`--script-codepage`). A run resumed from a state file must read its scripts exactly as the original run did, so these choices must be kept with that run's saved parameters.

Today `runPhase` builds the processor from the loaded parameters and never tells it how to decode scripts. The database layer now has a `ScriptSettings` it can be given, and its default refuses scripts that are not UTF-8 or UTF-16 with a BOM and sends sqlcmd syntax unchanged. The CLI needs to expose those choices. I'll put a `ScriptOptions` member on `RunOptions` and register it with `addScriptOptions` next to `--script-timeout`. After the processor is created, I'll call `processor->setScriptSettings(loaded.scripts)`, which passes the settings on to it.

Resume is the delicate part. A resumed run takes its parameters and phase from the state file, so script options passed with `--resume` would either be ignored or could differ from the original run. I'll reject them the same way `--params`, `--set` and PHASE are rejected, checked with `hasScriptOptions`, and extend the usage message to name `--var` and `--script-codepage`. On a fresh run I won't keep the script options in a separate field. I'll fold them into `options.overrides` with `appendScriptOverrides`, because the overrides are already saved into the run state. That way a resume reads scripts the same way without a second persistence path. If the append fails, the error goes through `usage`. I still need to check that the parameter loading turns those override keys back into `loaded.scripts`.

A test should pin three things. `--resume` combined with `--var` or `--script-codepage` gives the usage error. A fresh run's state file carries the script overrides. A resumed run ends up with the same script settings as the original run. A bad code page or malformed `--var` should also give a usage error, not a failure later on.